The unplug-anywhere test keeps its own copies of the rig's waits: a read of n bytes, the wait for a reply, the wait for "$PMTK705" and the handshake's tries. The road namespace already defines most of these. Worse, the test's kHandshake means less than road::kHandshake, which also counts the F5/AF/FA reads. If one copy changes, the other quietly drifts. I want one definition of each wait, shared by both. I also want names that make clear which local figures are the shortened versions that apply only once the unit is gone, so they are not confused with the full-run durations.

Today the test's header defines its own Read(n) as 1000 + 2 * n. It sets kWaitForReply to 400 + 6 * 100, kNmeaWait to 1000 and kHandshake to 10000 + 40. From those it builds kLeave, kDisconnect, kFailEnding and kClosing, and every row of kRows takes its upper bound from them. The road namespace has Read with the same formula, kWaitForReply with the same value and kModuleQuery at 1000. It also has kHandshake, but that one is 10000 + 40 + 3 * Read(1). So the same name stands for two different durations in the same project, and nothing ties the test's numbers to the rig's.

The cause is that road has no constant for the handshake's tries alone. The test needs only that part, because once the unit is gone the 0xA0 tries run out their ten seconds and the F5, AF and FA reads never happen. I will split road::kHandshake into road::kHandshakeTries (10000 + 40, the ten seconds of 0xA0 plus the last try's pause) and keep road::kHandshake as kHandshakeTries + 3 * Read(1). Its value stays what it was, so its current users see no difference. I also move the explanatory comment onto road::kWaitForReply, since that becomes the one definition.

In the test I bring in road::Read and road::kWaitForReply with using-declarations, and I refer to road::kModuleQuery and road::kHandshakeTries by their qualified names. I considered aliasing the remaining local constants onto road's pass-through or connect figures. They are not the same thing, though. road::kPassThrough counts reads that succeed, while leaving pass-through after an unplug is only the 300-baud signal plus a reply wait that never gets an answer, and "*b" failing at once followed by 100 ms. So those stay local. I rename them kLeaveUnplugged, kDisconnectUnplugged, kFailEndingUnplugged and kClosingUnplugged, so that a reader does not take them for road's full-run figures. The header comment should explain both points: the waits are road's, and the "Unplugged" names mark the steps that the unit's absence cuts short.

Every bound must stay numerically the same. Read has the same formula. kWaitForReply is 1000 in both places. road::kModuleQuery equals the old kNmeaWait of 1000, and road::kHandshakeTries equals the old local kHandshake of 10040. The derived sums keep their structure, so a row such as ModuleReset, 1000 + kLeaveUnplugged + 500 + kDisconnectUnplugged + kPump, comes out as before. kRead1 stays defined as Read(1), now road's.

Beyond kRows, the bound in EveryEventOfAWholeRun uses kHandshake and kFailEnding, so it moves to road::kHandshakeTries and kFailEndingUnplugged. The comment above kRows lists the waits by name and needs to match the new names. I should search the file for any other leftover use of the old names. A stray kHandshake could silently resolve to road's larger value through a using-declaration or namespace lookup and loosen a bound without anyone noticing. Importing only Read and kWaitForReply, and spelling out the rest with road::, avoids that.

No new behaviour needs testing. What matters is that the existing rows and the whole-run sweep pass with the same bounds, and that the suites depending on road::kHandshake keep their expectations, which confirms the split left its value unchanged. A compile failure on an old name would point to a reference I missed.